Starting a program we have just written sometimes fails for no good reason. The failure is "text file busy". It happens now and then when an installer is unpacked while another one is being started. The write handle has already been closed on our side. But a child that another thread is starting keeps a copy of that descriptor for a moment, until it runs its own program. Such a start should wait out that short moment and then succeed. A program that stays busy should still fail, with an error that says it is busy.

Right now startDetached calls posix_spawn, or posix_spawnp when searching the path, exactly once. If the result is ETXTBSY, the start fails on the spot. The cause is a race between threads. A child forked by another thread inherits every one of our descriptors, including the one that wrote the freshly unpacked file. It holds them until it closes them and execs. During that window the kernel refuses to execute the file. Marking our descriptors close-on-exec does not close this window, because it lasts until the child's exec. Serialising every write and every spawn behind one lock would be invasive, and it would not cover children started elsewhere.

So I wrap the spawn call in a small lambda and retry only while the result is ETXTBSY. The backoff starts at 1 ms and doubles, capped at 100 ms per sleep. Retrying stops once the total wait reaches a patience of 2000 ms. Any other error still returns right away. The final result still reaches spawnError and describeError, so a program that stays busy reports a message that mentions "busy". The header documentation should state the two-second retry, since callers may now block that long.

The test has two cases, and both open the script for writing with O_CLOEXEC. In the first, a second thread closes the descriptor after 150 ms. The start must succeed and the script must write its record file. In the second, the descriptor stays open throughout. The start must fail, and its error message must contain "busy". The descriptor is closed afterwards so the next case starts clean.